Off-peak traffic periods are loaded once into a process-wide copy, so pricing only sees a settings change if something remembers to reload them. Editing the periods, or tests setting them, can leave pricing on stale values. Each pricing pass should use the periods as they currently stand in the settings.

Right now UcitajSaobracaj() reads the periods with readTrafficPeriods() and keeps them in a global g_periods. PricingInputs::fromStartup copies that global through periodiSlabogSaobracaja(). Correctness therefore depends on callers reloading at the right moments. storeTrafficPeriodTexts calls UcitajSaobracaj() after writing, and several tests call it by hand "as the start-up does". Any path that skips the reload prices with old periods, and before the first load there are none at all. Instead of adding more reload calls, I'd have fromStartup call readTrafficPeriods() directly and delete the global, UcitajSaobracaj and the accessor. readTrafficPeriods is already the single reading of the keys, so nothing duplicates.

After that, every caller of the removed functions has to go. That means the reload in storeTrafficPeriodTexts, the test setup calls, and the now-unneeded trafficperiods include in the benchmark world. The header comments need rewording to say the inputs are built per pass from the current settings. A test should set the periods, build the inputs, change the settings, then build again. It should check that off-peak follows each change in both directions, including back to none, with no load step in between.